The batch scorers (levenshtein_batch, damerau_batch, jaro_winkler_batch) redo the query's setup for every chunk of candidates, and jaro_winkler_batch sets it up once more just to check the prefix scale. Each chunk's scores also come back in a freshly allocated vector, often while the interpreter is released, so an allocation failure there ends the process. The query should be prepared once per call and reused for every chunk, with no allocation while detached. Results, order, error behaviour and timing of errors must stay exactly as they are.

Right now score_into_list receives the backed query string and, for each chunk, calls compute(query.view(), chunk, scores). For the edit-distance functions compute assigns the vector returned by quillstone::levenshtein_batch or quillstone::damerau_batch. For Jaro-Winkler it assigns the unchecked value of quillstone::jaro_winkler_batch. Every chunk therefore hands the raw query to the core again. Whatever the core does to the query (folding case, building per-character tables) probably repeats once per chunk. jaro_winkler_batch also calls the core once with an empty candidate span only to learn whether p is valid, then discards that work.

The second problem is allocation. Each core call returns a new std::vector. When candidates.size() is at least kDetachThreshold, that vector is built between PyEval_SaveThread and PyEval_RestoreThread. The current comment admits that an allocation failure while detached ends the process. I want the detached section to do pure arithmetic into memory that already exists.

My plan is to prepare the query once, attached, before the chunk loop. For edit distance that means an EditDistanceBatch<Metric> object, built from query.view() and case_insensitive. The template parameter changes from a core function pointer to an EditMetric value: Levenshtein for levenshtein_batch, OptimalAlignment for damerau_batch. For Jaro-Winkler, JaroWinklerBatch::create returns a Result. Its failure replaces the empty-span probe, so the bad prefix scale is still reported through raise_match_error after candidates.check_rest(), and argument_extraction_error("candidates") is still raised if the rest cannot be taken. score_into_list then no longer needs the query. It takes a score(chunk, out) callable writing into a std::span<T>. Before detaching, while still attached, it resizes its reusable scores vector to the chunk length. I considered keeping the callable's signature and reusing a member vector inside the core. That still leaves the core choosing when to allocate, and it does not remove the repeated preparation, so passing a prepared object and a span is cleaner.

Some edge cases need care. The prepared objects are captured by reference in the lambdas. They must outlive the score_into_list call and stay const, because the detached code only reads them. A chunk can be shorter than the previous one, and resize handles that in either direction, so the make loop sees exactly chunk.size() values and filled stays in step with the list. For Jaro-Winkler I take a reference to prepared.unchecked_value() only after the failure branch has returned. The case_insensitive optional<bool> now goes into preparation rather than into every call, so its meaning must not change. The header comment also changes: it now says score touches no Python object and does not allocate.

Other code has to follow. The core library needs the prepared batch types with distances and similarities methods that write into caller-provided spans and are noexcept in practice. It also needs the EditMetric enum with the two members used here. The old quillstone::levenshtein_batch, damerau_batch and jaro_winkler_batch free functions may become unused by this file. Whether other callers or tests use them still needs a look before anything is removed.

Tests should show that batch results equal the single-pair functions for every candidate, in order. That means candidate counts below and at or above kDetachThreshold, and counts spanning several chunks of uneven size, so the prepared query is reused across chunks and the shrinking and growing resize is exercised. They should cover case_insensitive true, false and unset, and empty query and empty candidates. For Jaro-Winkler, an invalid p should still raise the same match error only after the whole candidate sequence has been consumed. A candidate sequence that fails partway should still raise the argument extraction error for "candidates" instead of the prefix error.